Under Rayleigh fading, the audio decoder can misread a beacon frame without saying so. The fades come and go faster than the keyed level can follow, so the decoder may fit one character too many or too few inside a fade. Every character after that point then sits a place away from where it was keyed, and a frame can even be read as ending early. Those characters are still shown as good. Every character the decoder reads wrong should be marked doubtful, including shifted ones and those in a frame that ended early, so users never trust a wrong character.

Today each character is marked doubtful only on its own evidence: a small margin, keying in its gap, a missing element (ElementMissing), or sitting near a null. The comment in the line-building code says the characters after a null character are placed by their own keying. That holds only where the keyed level follows the fading. Rayleigh fades are shorter than the level's window, so the lattice can confidently fit a wrong count of characters in one. The characters after that all stand a place off, yet each fits its own spot well and gets a clean mark.

For the end of the frame, the gap check on the last character looks at a single point just past the end (n.q / 4.0 + weight + 0.25). An early ending costs the path almost nothing, because the keying after any ending is credited equally to every ending. So a path that slipped a character earlier can stop before the real end, with keying still waiting in the letter gap or in the first element of the next character. I will widen that check into a scan. It starts at the same point and steps one unit while at + 0.75 stays within end + header_.letterGap + 1. Keying anywhere in that span then marks the last character as keyed in its gap, and so misread.

For the shift itself, I will not just widen the doubt around null characters. That would flag good frames in clean signal. Instead I keep, per character, whether it was near a null and whether an element was missing. I pass that to FirstPlaceInDoubt, which returns the first index from which the characters may be out of place. The rule it uses for that needs a careful look. Everything from that index on gets '?', and unsure is set so the doubt string is not cleared. The doubt string has columns for word gaps too, so character indices differ from text positions. That is why I record each character's column, line.text.size() before the append, and mark by column. If the returned index equals the character count, nothing is marked.

The test should run several seeds at 6 dB SNR with 0.5 Hz Rayleigh Doppler. Each decoded frame should be held against the keyed frame it agrees with most. The test should then check that every wrong character is marked. That covers count slips, characters read a place away, and early endings.